Scanning a large tree on a cold disk is slow. The directory list reads one directory at a time, synchronously, as the walk descends, and the disk sits idle most of the time waiting on each read. Each level also keeps a full copy of every entry of its listing, which costs memory on deep or wide trees. Directories the walk is about to enter should be read in parallel ahead of it, so the disk stays busy. Results must stay exactly the same: whatever the background reading does, it may make a scan slower but never different. Per-level memory should also drop to what the walk actually needs.

Today each DirListBox::Level holds a whole DirListing. EnterChild opens the child by name with OpenChild, fstats it, rejects it when st_dev differs from device_, and Admit reads it through listing.Read. Refresh reads it again the same way. Current() hands out the DirListing. ListCount, ListName and FileListBox use SubdirCount, SubdirName and FileCount. The walk is a single thread that blocks on each directory read in turn. That is where a cold disk loses its time, and it is also why every level carries every entry.

I am going to switch the level to a shared_ptr<const DirSummary>. It holds only what the walk consumes: slot names (ordinary subdirectories sorted, then hidden ones), counts, bytes, lost space, device and inode. It is shared and const so reader threads can build it and hand it over without a copy. A ReadAhead started at the root, with reader threads, produces these summaries ahead of the walk. The walk still moves in its own order. It looks up a child by its slot, checks that the parent's summary names that slot `name`, and calls ahead_->Enter. If the read ahead produced a summary, the level is entered with no descriptor of its own: it is closed, takes the summary, and gets dev and ino from the summary. Otherwise the existing open, fstat, device check and Admit path runs exactly as before. I am keeping that fallback rather than trusting the readers fully, because the guarantee is "slower, never different".

Ownership of the read-ahead node is the delicate part. The node Enter returns has to travel with the level, or go back through Leave on every failure path. I will use a small fail lambda so each early return in EnterChild, including the bad_alloc branch, gives the node back. Up must Leave the child's node. StopReadAhead resets ahead_ and clears every level's dir. It runs in the destructor, in OpenRoot before CloseFrom, and at the start of StartReadAhead. StartReadAhead only runs at depth 1, with readers configured, an open root fd and at least one slot. When the walk reads a directory itself while a node exists, ReadInto calls Adopt, so the readers can schedule that directory's children from the walk's own read.

Admit's read and Refresh's read are the same code, so I will fold them into ReadInto. ReadInto reads into a reusable scratch_ DirListing, summarizes with the configured cluster size (0 if none is set), and stores the summary even on a failed read before reporting the error. Descriptor pressure changes too. In OpenChild, when the process is out of descriptors, the readers give theirs back first through GiveBackDescriptors, and only then does the walk close its own window with GiveBackOne. Reading ahead is optional work; the walk's descriptors are not. ListBox's borrowed mode now holds the shared summary and copies its hidden slots, from ordinaryCount up to SlotCount, when it turns into its own list.

Some edge cases need care. A slot of SIZE_MAX, the default, or a name mismatch skips the read-ahead entirely. A level entered from a summary has fd -1, so a later child open goes through Reopen. Since no device check runs on that path, the device test on the readers' side still needs a look.

Tests should pin down several things. A scan with read-ahead and a scan without it must give identical counts, names and bytes. Readers that fail or are slow must fall back to the walk's own reads. Leave/Up must balance so no nodes leak. Hitting the descriptor limit must take the readers' descriptors first. OpenRoot or destruction must stop the readers.